The table dialogs (table open, table transfer, table merge) each build the same bottom row by hand: a confirm key, a "&Vazgeç" key that rejects, and right alignment. That copy-paste invites drift. The row should come from one shared place so every confirm dialog looks and behaves the same.

Today TFMasaGK, TFMASATRANSFER and TFMASABIRLESTIR each make a TouchButton labelled "&Vazgeç" with object name BtnVazgec. Each builds a QHBoxLayout with a stretch, then the confirm button, then Vazgeç, and connects Vazgeç's clicked signal to QDialog::reject. Only the confirm label differs: "&Onayla" or "Aktarımı &Onayla". The header already has TouchChoiceButtons for a similar row. So I'll add a sibling helper in the same style. It takes the dialog and a confirm button the caller has already made, and it owns the cancel button and its reject connection. The confirm button stays with the caller because its label and its accept logic (BtnOnaylaClick, then accept) vary per dialog.

Edge cases: the object name BtnVazgec has to stay the same in case anything looks it up by name. The button order and the leading stretch must match what each dialog builds today. Each dialog also has to drop its own reject connect, or the signal is wired twice. Other dialogs may have the same pattern and probably need a look. A test should check that the buttons appear in the right order, that a BtnVazgec child exists, and that clicking it rejects the dialog exactly once.